The program picks Japanese output only when LANG or LC_ALL holds a language list that matches Japanese. A plain POSIX locale name such as LANG=ja_JP.UTF-8, which is what most Japanese desktops set, is ignored and the user gets English. LC_MESSAGES is not considered at all. Japanese users with ordinary locale settings should get Japanese messages. Non-Japanese locales, and C or C.UTF-8, should keep English.

Right now the language check reads LANG first, then LC_ALL, and accepts a value only if it parses as a language list. C counts as no list, and so does a name carrying an encoding. The existing test pins LANG=ja_JP.UTF-8 to non-Japanese, and that is the everyday case that goes wrong. Pairings like LANG=ja_JP.UTF-8 with LC_ALL=ja already work, because the list in LC_ALL wins. I want to keep that list-first behaviour, including "LANG=fr_FR, LC_ALL=ja" giving Japanese and "LANG=en_US, LC_ALL=ja" giving English. When no variable yields a usable list, I fall back to the POSIX message locale, resolved the standard way: LC_ALL, else LC_MESSAGES, else LANG. That order differs from the list lookup, and it has to, because for POSIX names LC_ALL overrides everything. Mixing the two orders into one pass would break either the old cases or the POSIX ones.

Edge cases: LC_ALL=C with LANG=ja_JP.UTF-8 must stay English, since C messages win. LANG=C and C.UTF-8 alone stay English. A Japanese LC_MESSAGES beats an English LANG, and an English LC_MESSAGES beats a Japanese LANG. LC_ALL=ja_JP.UTF-8 and LC_MESSAGES=ja_JP.UTF-8 alone both give Japanese. I'll rename the test to mention the message locale, flip the ja_JP.UTF-8 expectation, and add these cases. Anything else that reads LC_MESSAGES, or relies on the old rule, probably needs a look too.